The driving line reader has to read every number exactly as the C library's strtod reads it in the C locale, down to the last bit. That includes hexadecimal values, numbers that are hard to round, subnormals, overflowing values and text with trailing junk. Anything that is not finite, or that holds no number at all, must read as 0. Line files must load identically whatever the locale or the parsing route, and today nothing guards that across these cases.

The existing test SingleLinesConvertAsTheFormatSays checks that each field converts the way the format describes. It does not pin how a value rounds. So a faster or hand-written number path in the reader could drift from strtod without any test noticing. I want a table of awkward inputs, each checked against strtod_c on the same text. The table covers "0.1", "1e22", the 2^53+1 integer, a long digit string, a value just below the smallest normal and the smallest subnormal, "1e-320", "0x1p3", "0X1P3", a bare "0x", and "1.5e", which parses only as far as the mantissa. It also covers "1_000", "00012.5", and a pi with far too many digits. The expected value is the reference itself, except that it becomes 0 when strtod consumed nothing or returned a non-finite value, as for ±1e400.

I feed each text through ParseOneLine at field 11 and read pointSteerRight[0]. I compare it by memcmp rather than EXPECT_EQ, because == treats -0 and 0 as equal, and "-0" has to keep its sign bit. A SCOPED_TRACE names the failing text, and the message prints both values. strtod_c is used so the host locale cannot change the reference.